Someone reading the real-number conversion code cannot tell how its paths fit together: which path is tried first, when one hands off to the next, and which always gives an answer. An overview at the top of this file is wanted so readers and reviewers can follow the order and the fallbacks.

This file includes the headers for the truncated-double and wide-product paths and then defines the routine that cuts significand times 10^power to a double. Nowhere is the overall order written down, so a reader has to reconstruct it from several files. I want a short comment above the namespace that names each rung, the file it lives in, and its condition for answering or handing on. The fast exact path covers significands up to 2^53 and powers of ten up to 22 in either direction. The 128-bit product with a power of five hands on only when its low word is all ones and the table entry is truncated. The big-integer fallback in decimal_to_double.cpp always answers. The range rules in range_rules.hpp handle the ends and round the cut.

The code does not change; only documentation is added. The claims about the other files are the part that can go wrong, so I need to check each rung's limits and hand-off condition against those headers before settling the wording. No test is needed, but the stated bounds must match what the code actually checks.